The file-system interface keeps a process-wide current drive and per-drive current folders, and every call can change them. That makes the native backends unsafe to share between concurrent conversion runs. Writing with a boolean append flag also reads poorly. The interface should hold no mutable navigation state, so that it can be used from several threads. Replacing a file and appending to one should be clearly separate operations.

Today FileSystem exposes Drives, VolumeLabel, CurrentDrive, ChangeDrive, CurrentFolder and ChangeFolder. Several of these mutate state that every caller sees, so two runs in different folders would interfere. Callers need only to know whether a drive letter is usable, so I'm collapsing all of that into DriveReady. It just asks and changes nothing, not even the process's current drive. Relative paths then resolve against the process's current folder, which no backend touches. OpenForWriting(path, append) also hides two different behaviours behind a bool. I'm splitting it into OpenForWriting, which truncates, and OpenForAppend, which creates the file when it is missing and keeps its content.

Every implementer has to follow: the native backends, ForwardingFileSystem, SharedFileSystem, MemoryFileSystem, and this test fake. In the fake, OpenForWriting clears the entry and OpenForAppend only try_emplaces it. DriveReady stays Unused() like the other members the fake never needs. Tests should pin down that append keeps existing bytes and creates a missing file, that writing truncates, and that refuse_open still throws kCannotWrite on both paths. Callers of the removed drive and folder members probably still need updating.